A startup test expects the backup copy in the folder to be named exactly "Brindlecot-20260302-174509.fd", with the book name written out by hand. That breaks whenever the default book path or the backup naming rule changes. The expectation should come from the same source the app uses to name copies.

Today the test compares the folder's file list, including hidden files, against a literal "Brindlecot" prefix followed by "-20260302-174509.fd". The prefix repeats knowledge that lives in the backup rotation code and in the default book path. Keeping a copy of it in the test ties the test to one particular book name rather than to the naming rule. I'd rather build the expected name from bookCopyPrefix applied to state().paths.defaultBookPath(), which means including backuprotation.h. That way the test still checks which file appears after startup, but it no longer restates how the prefix is derived.

The timestamp suffix stays a literal, because it is fixed by the test's clock setup and is the part actually under test. The remaining checks stay untouched: the window goes away, no messages are shown, and only one file is present. I still need to confirm that bookCopyPrefix is public in the header and that it gives the same prefix the rotation code writes to disk.